The scheduler server's DllCanUnloadNow answers S_OK while a client still holds one of its class factories. The runtime may then unload the library while the client holds a pointer into its code, and calling LockServer on that factory afterwards would fail badly. A held class object should keep the library loaded, just as live objects and server locks do. The test should expect this.

The test gets the scheduler's class factory twice and checks that both calls return the same object. It then asserts that can_unload_now is S_OK, with the message that class objects alone do not keep the library. Later, after the scheduler is released, it again expects S_OK while first and second are still held. Only then does it call first->LockServer(TRUE). That order exists only because the server ignores references to its class objects. But an unload decided on that answer leaves the client with a dangling IClassFactory. With the runtime moving to a marked, delayed unload, the library's own answer has to be right. So the server probably needs each class object reference to count toward its lock count. I still need to check how the factory's AddRef and Release tie into the module count.

The test should pin down the whole lifecycle. While a factory is held, can_unload_now is S_FALSE. After the scheduler and item are gone, I lock the server, then release both factory pointers. The answer must still be S_FALSE, so the lock alone holds the library. LockServer(FALSE) needs a factory, so I get one again through get_class_object, unlock, and release it. Only then does can_unload_now return S_OK. That last step shows that neither a lingering lock nor the re-fetched factory leaks a count.